The shell-verb lookup gives an ambiguous answer when asked only to look for a verb. When a verb is found and invoke is false, it reports "invoked", which sounds as though the action was carried out. Callers and tests cannot distinguish "the verb exists" from "the verb ran". That answer should be clearly distinct. Nothing should show that the lookup matches menu names both as displayed and with their accelerator suffix (for example "复制" and "复制(&C)"). Uninstall is not covered by a test that checks its taskbar progress, or that unpinning a verb the system lacks is harmless.

Today InvokeShellVerb walks the item's verbs through Shell.Application and checks each display name with VerbNameMatches. When invoke is false and a name matches, it returns VerbResult::kInvoked. When invoke is true, it calls DoIt and returns kInvoked or kFailed. So a look-only query gives the same value as a real invocation. The header comment says "invoke = false only looks", yet the result claims otherwise. Any caller that probes for a pin or unpin verb before acting would read a lie. I want a distinct value, kFound, in the enum, returned only for the look-only path. The function's comment should say so. kInvoked then keeps one meaning. I could instead return kNoVerb / kInvoked and leave the caller to remember what invoke was. That keeps the ambiguity, and the separate enum value is cheap. Any switch over VerbResult elsewhere still needs a check for the new member.

With a non-invoking mode whose result is honest, I can now test name matching safely. Menu names from the shell carry accelerators such as "复制(&C)". I'll assert that both the bare "复制" and the accelerator form come back kFound without invoking anything, so the test never runs a copy on the temp file. This probably relies on a Chinese-locale shell, which the other Chinese verb names in the test file already assume. The existing checks for kNoVerb, kNoVerbText and kNoItem stay as they are.

The second gap is uninstall. The install test already checks taskbar progress through the sink. For uninstall I install a package with only the third component into a path with Chinese characters and a space, using -hideend. I clear sink.values, then run UninstallWorker against uninst.dat with installFolder set. The test should pin down several things:
- failures() is zero, and the binary is gone.
- The progress window is the worker's own window.
- The last value is -1, meaning progress is cleared, and the one before it is 100.
- The values before the clear never decrease.
- The run finishes within 60000 ms, so a shell verb lookup that hangs would show up.

The unpin step during uninstall must not count as a failure when the verb is missing, which is what failures() == 0 checks.

Edge cases: the values list must have at least two entries before I index from the end, so I assert that first. The monotonic loop stops before the final -1. CleanUp runs both before and after, so leftovers from an earlier failed run do not break the test. I also need to include the uninstall header in the test.